The mouse-listener test only checks that no listener exists after `prepareToPlay`. It runs with no display and with no mouse unit playing, so it passes whatever the units do.

The claim worth guarding is narrower and can still break. A running MouseX unit must not build the listener itself on the audio thread. It must hand that work to the message thread, and the listener must appear once the message loop runs. The test should show both halves while a real screen is available. It should skip cleanly where no virtual X server is installed.

Today `NoListenerExistsWithoutAMessageLoop` constructs a `SindralAudioProcessor`, prepares it and expects `UIUGenJUCE::exists()` to be false. No synth is started and `DISPLAY` is whatever the environment has. The false result may come from having no screen, no unit or no loop, and the test cannot tell which. I want a test where only the missing message loop keeps the listener away. Then the "not made off the message thread" promise is actually exercised, and so is the deferred creation.

That needs an X server, and the facade editor tests already carry one: a small class that forks Xvfb on a free display number in the 64–127 range and waits for its socket. It kills the server at exit, after JUCE has dropped its connection. Rather than copy it, I'll move it into a shared support header and include it from both test files. The editor test then loses its `csignal`, `poll.h` and `sys/wait.h` includes. A second copy would repeat the display-number care about not colliding with `:0` and neighbouring tests, and the two copies could drift apart.

The new test first skips when `VirtualDisplay::binary` is not executable, pointing at `scripts/setup`. It starts the server, asserts it got a name and exports `DISPLAY`. Because JUCE installs its X error handler only in stand-alone applications, the test sets a no-op handler itself so stray X errors don't end the process. It then loads a MouseX definition into a temp folder, prepares the processor and checks the world exists and there is still no listener. It starts the unit and runs two blocks, and expects still no listener. That is the audio-thread half.

For the second half I need to turn the loop by hand. This build has no modal loops, so the usual run-dispatch helpers aren't available. I'll declare JUCE's own Linux step, `juce::dispatchNextMessageOnSystemQueue(bool)`, in the test and call it with `true` until the listener exists or a 5-second deadline passes. Then I expect it to exist, with a message saying no set-up was posted. Passing `true` keeps each step from blocking when the queue is empty, so the deadline check keeps running. I should still confirm that the symbol is visible to the test's link.

Starting the synth is currently a fixture method on `MouseUnits`, but this test isn't a fixture test. Its processor also needs preparing in a particular order around the display. I'll lift the body into a free `startMouseUnit(processor, unit, min, max, warp, lag)` in the anonymous namespace and have the fixture's `start` forward to it, so both paths build node 1000 in group 1 the same way. `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here, because a failed synth start will also show as a missing listener later.